The floor benchmarks for stepping and scanning each build their own main window with a label, sized 724×585, shown and waited on until active. The startup benchmark repeats that same size. This setup should live in one place, so the floors stay identical to each other and to the real program's window size.

Today StepFloor and ScanFloor each build the same fixture by hand. They create a QMainWindow, add a QLabel as its central widget, resize it to 724×585, show it, and call bench::ProcessUntil until isActiveWindow is true. RunStartChild hard-codes the same 724 and 585. If someone changes the size in one place, the floors silently stop measuring the window the program really uses. I am putting a constexpr QSize for the main-window size and a small LabelWindow class in the shared bench header, next to ProcessUntil and PaintCounter. The header needs QLabel and QMainWindow includes; the scan benchmark can then drop its own copies of them.

LabelWindow holds the QMainWindow by value and keeps the label as a raw pointer, because the window owns the label through its parent. Label() returns a reference, which callers can turn into a pointer. The constructor blocks until the window is active, just as the inline code does now. I keep the class final and non-copyable in spirit, since it owns a QObject. No new tests are needed. The benchmarks should still build, and the window should still reach the active state before timing starts.